The wave output's Write routine reaches into the current input module: it calls the module's Read and, at end of stream, closes the module itself. The output should only pull PCM from whatever feeds it. Closing and owning the module should stay with the player, so the output no longer decides a module's lifetime.

Today Write takes output->current, an InputModule*, and checks handle, input and input->Read. For each header that is not WHDR_INQUEUE, it calls input->Read with the buffer and a byte count capped at kOutputBufferBytes. When Read reports no more data, it calls input->Close and nulls output->current. The player thread tracks the same module in modules.current and closes it too. That leaves two owners, and the player may later close or query a module the output has already shut down. I am replacing the pointer with a PcmSource, a context plus a Read callback. The player thread builds it in SetCurrentInput with a small adapter that returns 0 when the module has no Read. Write then just calls source.Read(source.context, …).

At end of stream, Write now only resets output->source to an empty PcmSource and never closes anything. The player's CloseCurrentInput stays the only closer. CommandOpen must go through SetCurrentInput rather than writing output.current directly. Keep the clamp on delivered and the skip on an empty delivery. Tests should pin down three things. First, Write returns at once when no source is set. Second, a delivery of zero bytes is not queued. Third, a final Read returning 0 clears the source and leaves the input module open for the player to close.